The benchmark and test sources are laid out in mixed styles. Some lines wrap early at a narrow width and others run long. Binary operators sometimes end a wrapped line and sometimes start the next. Struct braces sit on the same line in one place and on their own line in another, and the long ModalAnswer initialisers are indented differently in each file. This makes review noisy, and every real edit risks pulling in unrelated whitespace churn. These files should follow the project's formatter style consistently, with no change in behaviour, so later changes show only what they mean.

The editing benchmark works, but its layout does not match the rest of the code. Many statements are wrapped at a narrow width even though they would fit on one line at the width the other sources use. Examples are the std::sort call with its lambda comparator, the measure call for undo all, and the printf calls for the load average and peak resident memory. Where a string concatenation wraps, the + is left dangling at the end of the line. The Sample and Row structs open their brace on the same line as the name, and the value-initialisation of usage has a space before the braces. None of this is wrong, but it disagrees with the formatter's output, so any future formatting pass would mix these edits into a real change.

The cause is that these files were probably written or last touched by hand, or under older formatter settings, and were never run through the current configuration. The same patterns appear in the other test and screenshot sources. They have the same ModalAnswer initialiser with a lambda that picks the subtype in the combo box, the same struct brace placement, and the same wrapped QTest::newRow chains. So the fix is to reformat all of them together, not just this one.

I will simply let the formatter rewrite the files and accept its output. I will not tidy the odd spots by hand. Hand edits would drift again, while formatter output can be checked mechanically. The result breaks before binary operators, so continuation lines start with + instead of ending with it. Struct and anonymous-struct braces go on their own line. Calls that fit within the wider column limit are joined onto one line, and usage{} loses its inner space. One side effect is a bit awkward: in startDemo the setCurrentIndex argument 1 gets pushed onto its own line, along with its trailing comment naming the Xentra 4820-AB subtype. I will leave that alone, because restructuring the lambda would be a real code edit. The point here is a pure layout pass.

The main edge case is behaviour. Nothing may change in meaning. String literals have to survive intact. The printf format strings, the problem messages such as "history holds" and "the expression marked", and the row names used as keys in samples must all stay byte-for-byte identical. The kRows table relies on the sample map keys matching exactly, so a reflowed literal that got split or altered would silently break a row. The scaleRows array and the multi-line printf header are already acceptable to the formatter and can stay as they are. I will also keep an eye on the trailing comments in the QTest::addColumn block, so their alignment still reads well.

The other files get the same treatment: the screenshot tool's frameShot, demoWindow, shootMainWindows and shootConnection; the settings-robustness test; and the high-DPI test. Whether the formatter configuration itself needs adjusting so the column limit and operator breaking are recorded for everyone still needs a look. If it is not recorded, the next person's editor will undo this.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, and the benchmark should print the same rows and the same PROBLEM lines as before. The useful check is that running the formatter over these files a second time produces no further changes, which shows the layout has settled.